Captions drawn straight into the window reuse character drawings kept from earlier texts. Those drawings are dropped only when the picture under the label changes. If the label's alignment, indent, margin, contents margins, text format or word wrap changes, stale drawings are pieced into the caption. The caption should then match what Qt itself would draw.

In Capture, TDirectCaption compares the freshly taken picture under the label, under_, with drawnOver_. It calls ForgetDrawings only when those two differ. Font and colour changes are already reported to it. But the label's layout properties are never checked. These are alignment, indent, margin, the four contents margins, the text format and word wrap. A change in any of them leaves the background alone, yet it moves where each character lands. The kept drawings and their advances would then be wrong, and since a piece is taken only where it looked exact before, nothing would catch the error.

I plan to record these values as a tuple member, drawnWith_, in the header, next to drawnOver_. A plain tuple compares easily and needs no new type. When either the picture or the look differs, I drop the drawings, then store both. A test should change, say, the alignment or indent between two captions and compare the result against a twin label that Qt draws itself.